The emulated instrument can only send every reply at once, or hold all of them and release them together. Tests cannot make it lose one chosen reply, or send one late while the others keep their order. That leaves untested how the application handles a request that is never answered, or answered after a newer one.

Today the instrument hears a message and passes everything the emulator answers straight to transmit. Transmit either sends those replies or, while holdReplies is set, appends them to a held vector. releaseHeldReplies swaps out the whole vector and sends it. There is no per-reply choice. I will add a reply filter that gives each reply a fate: Deliver, Drop or Hold. A held reply has to keep order, so once one reply is held, every later reply must queue behind it. The flag for that stays up until the queue empties. I am not adding per-message delays. Delays would need a clock, and this instrument deliberately has none.

Partial release needs a release overload that takes a count. It sends the first count held replies, or all of them if there are fewer. It has to clear the late flag only when nothing is left held. I will take replies from the front of a deque one by one, because shifting juce::MidiMessage objects by move is a worry. The filter runs under the lock, so it must not call back into the instrument. reset must clear both the filter and the late flag. Tests should cover dropped and truncated replies, a late program dump arriving after a newer read, and a held reply with later replies queued behind it in order.